The main window is stuck at one fixed size. It cannot be resized and can be larger than a small display. Its title never shows which document is open or whether it has unsaved work. Clicking the close box quits at once and discards unsaved edits without asking. The window should be resizable with a sensible minimum size. It should fit the screen at startup, carry a title that names the document, and close only after offering to save.

Today the window constructor sizes the content to 1152 by 768, calls setResizable(false, false) and centres the window. closeButtonPressed calls JUCEApplication::quit() directly. That bypasses the document's saveIfNeededAndUserAgrees check, which MainComponent's fileExit command already runs. Instead of copying that save prompt into the window, I route the close box through the command manager with invokeDirectly on CommandIDs::fileExit. That way, Exit from the menu and the close box behave the same, and the component decides how to quit. This needs the CommandIDs header. If commandManager is null, the close box probably does nothing, so that case is worth checking.

For sizing, I make the window resizable with a minimum of 800 by 560. I then clamp the starting size to the primary display's userArea, using jmax so that a screen smaller than the minimum still gets a valid limit. The window takes its name from content->getWindowTitle(). Tests should check three things: that closing with unsaved changes prompts, that a small display gives a window that fits, and that the title shows "Untitled" when no file is open.